The ProcessEntries test for the plugin object checks the outputs of process, processDoubleReplacing and processReplacing one sample at a time in loops. When a processing path goes wrong, the output is one failure line per bad sample with no view of the whole buffer, and the test is longer than it needs to be. I want each channel checked in a single assertion that prints the whole expected and actual buffers on failure. What the test checks must stay the same. The comment should also say that the double-precision entry is expected to leave its output alone.

Right now the test fills a mono float input with 1 to 4 and two stereo outputs with 9, and declares a frame count. It calls the accumulating process entry and loops to check that every left and right sample is still 9. It calls processDoubleReplacing with both output pointers on the same buffer of 7s and checks every sample is still 7. Then it calls processReplacing and loops to check that left equals the input and right equals twice the input. The checks are correct. The problem is how failures read: a broken path gives a string of single-sample mismatches, and the comment only talks about the accumulating entry even though the double entry is checked the same way.

I plan to add a small generic lambda that copies the first four samples of any channel, float or double, into a std::vector<double>, and compare that against an expected vector. gtest then prints both vectors in full when they differ. Widening to double is exact for values like these small integers, so equality still holds. For the replacing case I spell out the expected values 1, 2, 3, 4 and 2, 4, 6, 8 instead of working them out from the input inside a loop. That makes the expectation readable right in the test. The vector literals need extra parentheses, because their braces contain commas that would otherwise split the macro arguments.

The named frame count goes away and the length becomes a literal 4 in the calls, the lambda and the expected vectors, while the buffers take theirs from their initializers, so I need to keep those in step. Each assertion should still pin down the same things: after process, both outputs are untouched; after processDoubleReplacing, the shared double buffer is untouched; after processReplacing, left passes the input through and right doubles it.